The size fit's second pass only learns from the first pass when ffmpeg prints "muxing overhead" as a percentage. When the first pass writes more than one output, as when the sound goes to its own file, ffmpeg prints "muxing overhead: unknown". The second pass then keeps the table's guesses for both the overhead and the sound, and can miss the size limit. It should learn from such first passes too.

Today `lineHandler` takes two values from ffmpeg's closing status line. `SizeFit::muxingOverhead` reads the percentage and `soundBytesReported` reads the "audio:" kilobytes. `fitEncodeEnded` calls `learned` only when a percentage was read. `learned` then turns that percentage and the first pass's total file bytes into overhead bytes. Once the sound is written beside the picture into a separate file, ffmpeg says "unknown", so nothing is learned. The sound's measured bytes are dropped along with it, because they were only used inside that branch.

The files on disk and the stream sizes in that same line are enough to get the overhead directly, so I will stop relying on ffmpeg's percentage. I will parse "video:" and " audio:" together into one `Streams` value from a line that starts with "video:" and contains " muxing overhead: ". The overhead is then the total file bytes minus both streams. When the sound file's size could not be read, I leave out its stream bytes and pass -1 as the sound. `learned` changes to take overhead bytes rather than a percentage. Its sanity bound becomes: no negative overhead, and nothing above half the limit. I also update the header comment and the tests. The tests should pin down that a line reading "unknown" still yields both stream sizes in bytes, that a Stream description line does not match, and that negative overhead leaves the budget unchanged.